Converting a deck spends more time than it should on per-node work. Allocating and freeing nodes, tearing down a conversion's tree just before its arena closes, relinking nodes, and serialising the tree all cost more than necessary. Callers who want the serialised text in a std::string today have to collect it in pieces and then join it. They should instead be able to call WriteText with a std::string and get exactly the bytes the other WriteText forms produce, allocated once at the final size. Output must stay byte-for-byte identical, including where line breaks go.

Every CXmlNode comes from the block pool through out-of-line operator new and delete. Those call Allocate and Free, which are themselves out of line. The block pool header now offers inline Allocate and Free, with slower out-of-line parts. So I move the node's operators into the class definition, where the node's size, and therefore its size class, is known at compile time. For the same reason I make CachedLastChild and NoteRemoved inline, since every relink goes through them. I also split Unlink's body into an inline UnlinkInline. InsertAfter and AppendSibling call that directly, and Unlink stays the exported entry point.

Teardown with kLeaveArenaNodes currently asks InOpenArena for every node and deletes every record. Deleting a record hands its block back even when that block belongs to the arena, which will release it anyway. I ask OpenArenaTag once per FreeSubtree and compare each block's header tag with CarriesArenaTag. An arena node's record that also carries the tag is only destroyed, because it may own blocks outside the arena. A record without the tag is deleted as before. In plain-heap builds the tag is 0 and CarriesArenaTag is always false, so every node and record is freed normally there. The ReleaseSubtree comment in the header has to say that records, not only nodes, are left to the arena.

The serialiser measures each record with strlen through TextLength. It also decides tag-ness with IsTagOfLength and hashes every name against the line-break CNameSet. I switch to the record's own GetTextLength and IsTag, and CXmlObject has to provide these along with GetNameLength, which still needs a check in its own file. In front of the name set I put a 64-bit filter keyed on name length and case-folded first letter. It turns most names away after reading one byte, and anything that passes still goes to names_.Contains, so a false positive costs only the lookup. The folding with 0x20 has to agree with how CNameSet compares names. A null list leaves the filter at 0, so no tag breaks lines by its name.

Rather than keep the Sink template with Room and Done, I make the walk take an emit callback. It gets the record, its length, whether it is a tag, and whether to break before and after, and returns the last byte written. That lets one walk serve three uses: the char* writer, the CTextPieces writer, and a pure measuring pass. WriteRecord holds the actual byte writing, so both writers share it.

The std::string form walks twice. First it counts exactly, then it resizes a fresh string and writes in place, relying on the trailing NUL landing on the string's own terminator. The counting pass has to predict the last byte without writing it, because the break-before decision depends on it. That byte is '\n' after an own-line record and '>' for a non-empty tag, otherwise the text's last character. An empty body reports nothing written, and a break-before can only occur when a break-after does too. This only holds if GetTextSize(len) for tags, and len for everything else, equals what WriteToEnd really emits. Any mismatch would either overrun the string or leave garbage at its end. I build the result in a local string and swap it into out, so out keeps its old contents if sizing throws.

Tests should compare the std::string result with the char* and CTextPieces outputs, and check that its size is exact. They should cover line-break names in mixed case, declarations, empty texts, own-line tags directly under the root, and an empty tree. Teardown tests should mix arena and non-arena nodes and records inside an open arena, and should also run in sanitizer builds.